Right now the model table uses one flag, bNetwork, for two different things. For models 6, 7 and 8 it does not record which printers can be reached over TCP as well as over the serial line, and it does not say which of them handle networked invoices. It also says nothing about which models accept the extra description lines on sale items in the Mera driver. Models 5 to 8 support those descriptions. Each model's capabilities need to be stated exactly, so that drivers do not guess them or refuse them.

The kModels table gives models 6, 7 and 8 the TCP error texts, and gives 7 and 8 bNetwork. bNetwork's comment only says the printer "can be reached over the network". That mixes two ideas. One is whether a TCP link exists at all, and model 6 has one, because it uses TCP error texts. The other is the networked-printer invoice behaviour: opening with 'J' and sending the buyer as an 'L' block. I am splitting these into a separate bTcpLink that defaults to false, and narrowing the comment on bNetwork to the invoice behaviour. Models 6, 7 and 8 get bTcpLink. Only 7 and 8 keep bNetwork. Turning bNetwork on for model 6 instead would wrongly switch on the 'J'/'L' invoice path there.

Separately, the Mera driver needs to know which models accept three description lines on a sale (command 0x04). I'm adding bDescriptions, default false, and setting it on models 5 to 8. Models 0, 1 and 3 stay without it. The existing readers of bNetwork still need a look. Any of them that is really asking "is TCP available" should probably switch to bTcpLink, and the Mera sale path must check bDescriptions. Tests should pin each row: model 6 has bTcpLink but not bNetwork, models 5 to 8 have bDescriptions, and an unknown model number gets false for both new flags.